Several unit tests check things that the end-to-end scenarios already cover. In this file, the compound path test also counts what the plug-in's walk over path art finds. Because of that overlap, one behaviour change breaks tests in more than one place. Each fact should be pinned in a single place, and each file's header comment should say where the rest is checked.

Right now `MembersArePathsPaintedAsTheirCompoundPath` ends by building two `AIMatchingArtRule`s, one for `kPathArt` and one for `kCompoundPathArt`. It then expects `MatchingArt` to return two members and one compound. That check is about the plug-in's walk over paths, which the compound path scenario probably covers from the plug-in's side. It sits here only because the fixture has the document to hand. I'm removing it, together with the `art_matching.h` include that exists only for it. I'm leaving the members' paint, even-odd and stroke-width checks as they are.

The header comment already sends rendering of saved files to the round-trip tests. I'll extend it to say that the scenario owns the walk finding a member, so nobody adds the check back here. The sibling trims go the same way: startup registration moves to the plug-in frame scenario, and the library startup failure moves to the quill run test. I still need to confirm that the compound path scenario really counts the member through matching art before I drop this check. Otherwise, a regression where the walk skips members would go unnoticed.